The command-line tests each build their own fake argv by hand: a vector of words starting with a program name, a vector of char pointers into those words, a trailing null, and then a call to ParseCommandLine. The two tests repeat this block almost word for word, and they have already drifted apart, since one uses "/usr/bin/kelpo" as the program name and the other uses "kelpo". I want a single shared way for these tests to turn a list of arguments into a parsed command line. It must keep the argument storage alive as long as the result, so the toolkit pointers stay valid.

Each case in OptionsDocumentsToolkitOptionsAndWhatCannotBeProcessed and in VersionIsAskedByItsOwnOption currently builds a std::vector<std::string> of words with a program name in front. It then builds a std::vector<char*> pointing at each word's data, appends a null, and passes the size and data to ParseCommandLine. The first test then checks that line.toolkit.front() equals argv[0] exactly, and that the later toolkit entries match the expected strings. The comparison is of pointers, so the toolkit entries point into the caller's argv. The parsed CommandLine is only usable while words and argv live. In the current code that works because all three are locals in the same loop body.

The duplication is a real problem, not just a matter of taste. The two copies already use different program names. Any future command-line test would be another copy, and getting the lifetime wrong would mean dangling toolkit pointers. A free helper that returns a CommandLine by value is the obvious first idea, but it cannot own the argv storage. Returning a struct that holds the vectors by value is risky too. Moving a std::vector keeps its heap buffer, but std::string's small-string optimisation means short words live inside the string object. So the char* values can move or go stale depending on how the object is copied or moved. I'll make a small class, ParsedLine. It owns words_ and argv_, builds both in its constructor, parses into a public line member, and deletes copy construction and assignment so the storage never moves. The class also needs a program() accessor returning argv_.front(). That lets the pointer-identity check on toolkit.front() keep working without exposing argv_ itself.

Member order matters here. line is declared before words_ and argv_, so it is default-constructed first. That is fine as long as CommandLine is default-constructible, which probably holds but is worth confirming. I assign line in the constructor body after words_ and argv_ are filled. I also have to fill argv_ only after words_ has all its entries, because inserting into words_ later could reallocate it and invalidate the pointers. The constructor does the insertion first and then takes data() pointers, so this is satisfied.

The version test will now use "/usr/bin/kelpo" as the program name instead of "kelpo". It never checks the program name, so its expectations on version, help and documents should be unaffected. Both test bodies shrink to constructing a ParsedLine and binding a const reference to parsed.line. The remaining assertions stay as they are.

The existing tests already cover what matters and carry over unchanged. The toolkit's first entry must be the same pointer as the program name passed in, the last entry must be null, and the entries in between must compare equal as strings to the expected toolkit options. With the owning class, those checks now also confirm that the storage outlives the parse result in the first test.